The tests find the trakor3-cli programs by assuming they sit in src/cli under the build tree. When the build puts them somewhere else, the tests cannot copy them and fail for no real reason. The tests should find the programs wherever the build actually places them.

Right now the BadInputTest fixture copies the CLI from TRAKOR_BINARY_DIR plus "/src/cli/trakor3-cli". The damaged-files test takes its snapshot of the program folder from TRAKOR_BINARY_DIR / "src/cli". Other tests, such as KeptOutputs and EdgesTest with trakor3-cli-render, build the same joined path. Each of them writes the source-tree layout into the test. If the output directory changes, for example under a multi-config generator or a runtime output directory, every copy_file call throws.

I want one definition, TRAKOR_PROGRAM_DIR, that names the folder the programs land in. The tests then join only the program name to it. Fixing the path inside each test would spread the layout around again. The macro probably has to come from the build script as a compile definition, ideally from the target's real output location, and that needs a look. The snapshot must also point at the same folder, so that "touch nothing outside" still checks the right directory. A test should confirm that copying both programs works and that the snapshot of cliFolder stays unchanged.